With one list per class, classes missing from the operator's class list come out in whatever order their racers turn up in the run list. They should instead follow the order in which the classes first raced, so the standings stay the same however the runs are ordered.

Today BuildStandings walks the racers and opens a group the first time a class is met. Classes outside classList keep that encounter order. The racers themselves are gathered in one pass over the runs, so the order follows the input order of the runs and not the time each class actually raced. Reversing the runs reverses those classes. I'll record in each group the earliest run shown in it, updated through Later as racers join. Unlisted classes can then be sorted by that run instead of by position. Folding the class string, the first run and the items into one Group struct replaces the parallel groupClasses and groupItems containers.

Listed classes still come first in list order, and "ohne Klasse" still comes last. With Klass off there is one group and no first-run tracking. The header comments need to say "as they first raced". In the test I'll build the standings from the reversed runs and check the titles match.